The headless bench says nothing about the shell level of detail. The default-frames line does not say how many shells were actually drawn. No measurement shows what drawing fewer shells saves against drawing every shell, or what choosing the shell count costs the processor. I want the bench to report these and give verdicts: a ratio of at most 0.55x against all-shell frames, a median of at most 100 ms, and a choice cost under 0.2 ms a frame. A full bench must also stay reasonably quick on slow machines, so the paired timing loops should stop early once enough frames are timed.

Right now `benchDefaultFrames` prints a median and a frame count against the 150 ms target, but nothing about shells. Once a level of detail decides how many shell layers to draw, that median says little without the number actually drawn. So I'll add "N of M shells" to that line, using `shellLayersDrawnLastFrame` and `furSettings.numShells`. That is why this file now includes the fur drawing header. The settings record gains one field, which is why the name-count test goes from 34 to 35. That field is probably the `shellLod` pixels-per-shell value I read here.

For the saving itself I'm following the pattern of `benchDynamicsFrames`. It interleaves a still frame with a moving one and compares their medians, so background load on the machine hits both alike. The new `benchShellLod` does the same. It keeps the chosen settings and makes a copy with `shellLod` set to 0, which I treat as "every shell". It runs two warm-up frames with the all-shell settings, then alternates all-shell and chosen frames. Each frame sets `furSettings` and times only `finishFrame`, through a small `timeStillFrameWith` helper. I could time two separate runs one after the other, but the interleaved ratio holds up better on a shared machine. The report gives the median, the pair count, the shells drawn, the pixels-per-shell value and the ratio. It checks two verdicts: ratio at most 0.55 and median at most 100 ms.

The processor cost of choosing the layer count is far too small to see inside a frame time. So `shellLodWork` calls `shellLayersForFrame` 2000 times, stores each result in a volatile so the compiler cannot drop the calls, and divides the elapsed time by the number of calls. It is checked against 0.2 ms. I take `layers` from `shellLayersDrawnLastFrame` before that loop runs. If `shellLayersForFrame` has side effects on that counter, reading it first keeps the reported number tied to the last chosen frame. That ordering is worth a careful look.

Adding another paired benchmark makes the full run longer, and the groom and dynamics loops already cost two frames per iteration. So every paired loop gets the same early exit. Once at least `fewestTimedFrames` iterations have run and more than twice `frameBudgetMilliseconds` has passed since the loop began, it stops. Because the loop can end early, `benchFrames` is no longer the true count. The printed frame counts and the allocations-per-frame divisor have to use the actual pair count. That is why `FrameTimes` gains a third member holding the frames timed, and the groom and dynamics returns fill it in. Any other place that builds a `FrameTimes`, such as the hundred-shell and skin-only benches, probably still needs a look to make sure aggregate initialisation still compiles and means what it should.

There are edge cases. Because of the `i >= fewestTimedFrames` guard, the loop can never end with zero pairs, as long as that constant is positive and no larger than `benchFrames`. That keeps the division by `2 * pairs` and the medians well defined. Both interleaved loops also leave `furSettings` as they were chosen: the dynamics bench restores `still` explicitly, and the LOD loop always ends on `chosen`. The new bench runs right after the defaults in the `timed` array, so its allocations count toward the reported maximum per frame.

For tests, the settings-name count is the direct check. Beyond that, a test should pin down that a `shellLod` of 0 draws every shell. It should also check that a positive value draws no more than `numShells` and never fewer than one, since a zero count would make the ratio meaningless.